The gold mine feature spells its own name two ways. Some headers and types say "Goldmine" and others say "GoldMine", so the view panel, the background, the manager and the tests mix both spellings in includes and type names. That makes code hard to search and fragile on case-sensitive file systems. The panel also plays its close sound from a bare number kept as a local constant, not from the project's shared sound ids. Each overview card also depends on the concrete panel class to report button presses. Please settle on one spelling, use the shared sound ids, and keep panel behaviour unchanged.

Today GoldMineViewPanel includes "goldmine/GoldmineApi.h" and works in terms of EN_Goldmine_type, GoldmineCard and GoldmineButtonType, while its own class name and GoldMan2 use "GoldMine". The same split runs through the other gold mine files. GoldMasterBackground loops up to kGoldminePageCount, and the integration test includes both GoldMineViewPanel.h and GoldmineCard.h side by side. I'm standardising on "GoldMine" everywhere. That covers the header names (GoldMineApi, GoldMineData, GoldMineCard, GoldMineYield, GoldMinePanelRules), the enum EN_GoldMine_type, GoldMineButtonType and kGoldMinePageCount. In this panel the local typeArgument helper, clickFuncButton, doRandomCapture, doDespoil and the setGoldMineType call on each card all pick up the new spellings. The switch in clickFuncButton keeps its four cases and the same dispatch.

The header renames differ only in letter case. On a case-insensitive checkout they can look like no-ops, so I have to rename the files themselves and not just the include lines. Every includer must move in the same step, or a case-sensitive build breaks. This probably also touches GoldMineCard's own header and source, and whatever declares the enum and button types. I still need a project-wide search for leftover "Goldmine" identifiers. I'll leave lower-case strings alone, such as the layout name "goldmine_time_tx", the "E_STR_HAS_OCCUPIED_GOLDMINE" notice key and the "goldmine/" resource paths, because they name assets and keys, not code.

For sound, the panel defines kCloseSound = 110 and passes it to Snd::addSoundIdToButton for close_btn. I'll drop the local constant and use E_CLOSE_PANEL_EFFECT from data/cfg/SoundIds.h. GoldMasterBackground does the same with its kButtonSound and E_CHICK_EFFECT. I need to confirm that E_CLOSE_PANEL_EFFECT really has the value 110, so the close button sounds the same. If it differs, that would be an audible change that I don't intend here.

The card wiring is the one non-mechanical part. GoldmineCard::createOne currently takes the panel itself and probably calls back into it by its concrete type. I'd rather hand GoldMineCard::createOne a callable taking (GoldMineButtonType::ButtonType, EN_GoldMine_type). The panel then passes a lambda that forwards to clickFuncButton. This drops the card's dependency on the view panel class, which helps the include tangle I'm already cleaning up. A small listener interface would also work, but it adds a type for a single callback. The lambda captures a raw this. That's acceptable because the panel owns m_pStrip, the cards are children of the strip, and the cards can't outlive the panel. I'll state that in a comment at the capture. If anything else retains a card beyond the panel's life, that assumption fails, so I should check the card's retain sites.

Beyond this file, GoldMan2 drops its private Dict typedef, the type-tag constants and objectMember, and pulls in net/Reply.h. The test swaps servertest::Dict for cs::DictPtr. Those are tidy-ups in the same area that I want consistent with the rename. The validPage bound keeps the same 1..kGoldMinePageCount check, only under the new spelling.

For tests, the existing GoldMineRoad scenario is the one to trust. It fetches getCard(4) from the overview, fires onDespoil on the card's "despoil_btn", and expects the panels to move inside with bob's page shown. That pins the new callback path end to end: a card press has to reach clickFuncButton with the right kind and type. A full build on a case-sensitive file system is the other check that no stale include remains.